The IPC_Socket unit tests have grown long and repetitive. Each test sets up its own listener and endpoint lookup. The client wrapper carries move and close logic that few tests need. Some cases check details that other suites already exercise. I'd like this file trimmed to a compact set of tests that still pin down the socket behaviour that matters: refusing remote hosts, domain-socket file handling, the umask, activity waits, loopback peer recognition, the accept back-off, and how receives end. Shorter tests are quicker to read and cheaper to keep in step with the socket code.

Today the client end in these tests is a movable `Client` with a default constructor, a swap-based move assignment and an explicit `Close()`. It is created through `ConnectTcp` and `ConnectDomain`, which exist only to wrap `ConnectToAddress` and `ConnectToSocketFile` with an `EXPECT_GE`. `TcpPair` builds itself in a constructor body. It listens on "localhost", reads the endpoint, connects, then accepts. `LoopbackPeersAreRecognisedInEveryForm` repeats the same listen-and-read-endpoint sequence on "". `EveryAddressIsReportedAsLoopback` is a test of its own for that sequence. Most of the length is this plumbing rather than assertions.

I'll make `Client` a plain owner. It takes a descriptor in an explicit constructor that expects it to be non-negative. Copying is deleted, and the destructor closes the descriptor. If the connect failed, `close(-1)` is harmless. The listen-on-every-loopback step becomes one helper that returns the port. That helper keeps the `"::1"` expectation, so the standalone endpoint test can go. `TcpPair` then becomes three members, two of them with initialisers. This relies on declaration order, listener then client then accepted, so I must keep that order. Its listener moves from "localhost" to "" with all flags set, and the client connects to "::1". `ExceptionText` becomes a template over the callable, so no `std::function` is needed.

Dropping the move operations has knock-on effects. `ZeroWaitsForAConnection...` assigns the client from another thread, so it has to hold a `std::unique_ptr<Client>` instead. Without `Close()`, the test that reads "abcdef" and then expects "The connection was closed by the peer in IPC_Socket::Recv(len=8)" cannot be written as it stands. I'll remove it. The closed-by-peer message is still exercised through the callback-listener tests, which now send a truncated message and shut down the write side. The "Receive" message for a null buffer loses its check here, which I accept. I'm also removing the idle-socket test, with its exact "Socket not connected nor listening" texts, as lower-value detail. I'll drop the `IsConnected()` check after accept in the activity test, since the credentials check that follows already needs a working connection.

The refused-hosts test becomes a table of host and prefix pairs with a structured binding. Structured bindings cannot be captured by a lambda in C++17, so the lambda needs an init-capture, `host = host`. I'll drop the extra exact-equality check on the "remote" cases and keep only the prefix check, the streamed text and `IsListening()` being false. In the loopback-peer loop I'll replace `SCOPED_TRACE` with streaming the address into the expectation. That still identifies which of "::1", "127.0.0.1" or "127.0.0.2" failed.

The rest is tidying. Single-statement `if` and `while` bodies go onto one line. The umask loop uses a temporary `IPC_Socket().Listen(...)`. The stale-socket path is built inline. The "keep me" read uses a temporary `ifstream`. The bounded-receive test reuses its buffer for the final `recv` that expects 0. The includes for `arpa/inet.h`, `fcntl.h` and `netinet/in.h` no longer have users once the move code and the helpers are gone. I should still compile to confirm nothing else in the file depended on them.

What the tests must still pin down: remote hosts are refused with their message prefixes, and the socket is left not listening. The domain-socket file is private and removed on close. Binding never changes the process umask. A stale socket is replaced but a regular file is not. A negative wait only looks, while a zero wait blocks until a connection whose credentials match this process. Every loopback form is recognised. Accept backs off when descriptors run out. `Disconnect` ends a waiting accept and a blocked receive. A bounded receive times out, disconnects, and the peer sees end of stream.